The server holds too much memory for request bodies a client can shape. Each unfinished upload keeps a large buffer outside the body budget, so a few hundred slow uploads from one address push memory to hundreds of megabytes. A chunked body whose size line or trailer never ends grows the read buffer without limit. A malformed chunk gets a 500 when it should get a 400. Memory per connection should stay small and bounded whatever the client sends, and the client should get a 400 when its body is malformed.

Right now each upload gets a kUploadBuffer of 1 MiB. That buffer fills before anything goes to disk, and it is not counted in the body budget. A client that opens many uploads and sends about a megabyte on each can therefore pin roughly 1 MiB per connection, and nothing stops it. The limits assume about 512 KiB a connection. Shrinking the buffer to 64 KiB keeps disk writes reasonably large and makes a stalled upload cheap. I considered charging the buffer to the budget instead, but uploads are meant to stream to disk, so a small fixed buffer is simpler.

In the body read loop, http::error::need_more only sets needMore and reads again. If the unparsed part is a chunk size line with endless extensions, or a trailer that never ends, in_ keeps growing. Parsing stops at need_more, so I check there: once in_.size() reaches cfg_.headerLimit, I throw system_error(http::error::buffer_overflow). That is the same limit a header gets.

Parser errors currently fall into the std::exception catch and turn into a 500. I add a system_error catch that maps any error in the HTTP error category to 400 and anything else to 500. I test the category by comparing against the category of bad_chunk. The buffer_overflow I throw is in that category too, so it also becomes a 400. The failure text also needs a "Bad request" branch.

The server tests should pin down two cases, both getting 400: a chunk size of "zz", and a chunk line longer than a header may be. A program test should start a couple hundred half-sent uploads and bound the growth in resident memory.